The audio and video decoder filters each copy the extradata that follows their format block into the codec, and each carries its own copy of the same allocation, padding and out-of-memory handling. Each subclass should only say where its extradata sits in the format block. Copying it into the codec, with the padding libavcodec needs, should happen once, so the two filters cannot drift apart.

Right now AudioDecoder::DescribeFromFormatBlock and VideoDecoder::DescribeFromFormatBlock each fill in their format-specific fields. Then each one av_mallocz's extraSize plus AV_INPUT_BUFFER_PADDING_SIZE, memcpy's the bytes after WAVEFORMATEX or VIDEOINFOHEADER, sets extradata_size, and returns false when the allocation fails. The only real difference is where the bytes start and how long they are: audio clamps cbSize to what cbFormat holds, and video takes everything past the header. So I'll have the virtual return a std::span<const BYTE> that points into type.pbFormat. A single helper in the base class's anonymous namespace then does the padded copy, and OnInputConnected keeps returning E_OUTOFMEMORY when that fails.

I'm choosing a span over passing the codec to a base helper from inside each override because the overrides then can't fail at all, so [[nodiscard]] and the bool go away. The span borrows from the media type, and that's fine because the copy happens right away in OnInputConnected while the type is still alive. An empty span has to keep extradata null and extradata_size zero, as it does today. All three headers need <span>, and the base comment should say that the codec gets a copy. Tests should check that the copied bytes match the format tail, that the padding is zeroed, and that an empty tail leaves extradata unset.